Several of the window and history tests are harder to extend than they should be, and a few behaviours go unchecked. The context-menu check (paste mapped like typing, clearing the history) is hand-written C++, so it cannot live with the other scripted scenarios. The key-filter cases sit in an inline array. Nothing checks that a window opened under an already-large font matches one that grew into it and still fits a 1280x800 screen. A file sitting where the history folder belongs is checked only by a shell script. I want these covered by the unit tests, with table and script data kept beside them.

The fixture already interprets short script ops such as "key:", "close", "f:", "click:" and "drop:" against the form. The context-menu test does not use it. It builds its own QTimer, casts the active popup to QMenu, asserts on it, triggers the action whose text starts with the given item, and sends a keyboard QContextMenuEvent to Text1. The menu runs a nested event loop, so that timer is the only way to act from inside it. Because the logic sits in one TEST_F, the same scenario cannot be written as a script row. I'm moving it into the interpreter as two ops. "clip:" sets the clipboard text. "menu:" queues a zero-delay QTimer::singleShot that picks from QApplication::activePopupWidget(), then sends the same context event. The scenario itself moves to a script elsewhere, and the QMenu include goes away.

Inside the op I don't want an assertion in a lambda that runs from a nested loop. So with no popup the lambda walks an empty action list and closes nothing. A missing menu then shows up as the script's later text check failing. I plain QWidget::actions() instead of casting to QMenu. Matching uses starts_with, as the old rfind(…, 0) did. Every matching item is still triggered, as before, so the script has to give a prefix long enough to pick one item, such as "&Paste" or "清除历史记录".

GrowsWithTheFont only checked a form that follows font changes live. It did not check a form built when the large font is already set, and it set no upper bound. I'll add two checks at each point size. The form has to stay within 1280 by 800. A freshly built Form1(&dialog) has to come out the same size as the live form. If the product code sizes differently at construction than on a font-change event, this fails. The product side still needs a look to confirm it uses one path. The 9-point exact size of 440 by 248 stays as it is.

For the history, the comment pointed at a shell script for the case of a file where the folder must be. I can cover it here. The loop now takes pairs of file name and bytes. For the "state" entry, History gets a path of that file plus "/quorvel/history.json", so the parent directory cannot be made. The existing checks then apply unchanged: Add still leaves "6*7" in memory, and the file reads back with the same bytes. The four history.json cases stay as they were.

The FilterKey table moves to a parameterised test over test::Table("filter_key.tsv"), named with test::RowName, with columns key, allowed, backspace and result. The check keeps the old meaning. "passes" means the key came back and nothing beeped. "beeps" means 0 came back with exactly one beep. Anything else yields "?", which matches no row. The new TSV needs all nine rows. The awkward ones are keys 8 and 0 and the backspace value kTrue, since backspace is read with std::stoi. The table must hold kTrue's numeric value, and test::Units must be able to express U+0008 and U+0000. Both still need checking against the helpers. I'll also confirm that an empty allowed cell gives an empty string.

So the tests should pin down several things. Pasting "２×（３＋１）" from the menu yields "2*(3+1)", and after clearing the history Up recalls nothing. The window fits the screen and matches a fresh form at every size. A blocked state folder leaves the file untouched. Each filter row passes or beeps exactly as before.